The test suites have grown many cases that repeat what other tests already pin down, which makes them slower to read and more brittle to maintain. The print service tests should be trimmed in the same spirit as the database, recordset, task-rights and stock-detail tests, keeping only checks that carry their own weight.

In the print service tests, the HTML test checks several things about the written file: the utf-8 meta tag, a caption naming the user and account, the header row, and an escaped data row. The unknown-command test loops over "fax:0123", "csv:", "csv", the empty string and "print". For each it expects false, a specific error text and no new files in the scratch directory. I plan to drop the caption assertion and the empty-string entry, matching the pruning in the other suites. That pruning removes overlapping cases and also rewrites a test, the task-rights one.

Before dropping them, I still need to confirm that the caption text and the empty-command case are covered elsewhere. If they are not, I must accept that their coverage is lost on purpose. Everything else in both tests stays as it is: the escaping check, the header row, and the false result, error text and unchanged directory for each remaining command. Nothing outside the tests needs to change.